A window's render timer keeps ticking at full rate even when nothing needs painting, so idle editor windows waste CPU. The timer should slow down once a window goes quiet, and snap back to full rate as soon as layout, dirty sectors, resizes or animations bring new work.

Today onRenderTimer fires the render event and marks dirty sectors on every tick. It ticks at the full rate even when the sector map's dirty set is empty and no full invalidation is pending. I want to count quiet ticks and, after kQuietTicksToSlow of them in a row, put the CUpdateTimer into its slowed mode. That threshold is about half a second at the usual rates, so a 0.3 s caret blink keeps the full rate. Slowing alone risks a laggy first frame, so every source of new work has to wake the timer at once. Those sources are the root area's solver queue, the sector map's dirty set, a pending resize in updateWindowGeometry, and holdRender for animations.

In this file that means installing the hooks when openWindow links the timers and waking the timer there too. The hooks come off in releaseLinks, and in closeNativeWindow when timers are unlinked. I only hook when the root view is my parent, because only then is the solver and sector map sure to outlive the renderer. On removal I check hasQueueHook/hasDirtyHook so I don't clear a hook another renderer owns. A test should pin down that 20 empty ticks slow the timer, and that a queued layout change or dirty sector restores the full rate. It should also check that close then reopen leaves no dangling hook.